The metadata readers end-to-end test makes and cleans up its own scratch directory by hand, with mkdtemp in setup and a remove_all in teardown. Other test suites repeat the same pattern. Each copy has to get creation, failure handling and cleanup right by itself. This test should use the project's shared temporary-folder test support instead. It should also sit in the common test namespace that the other suites use, so the test code stays uniform and easier to maintain.

Right now SetUp skips when ffmpeg or the readers are missing. It then builds a "lensmoor-metadata-XXXXXX" pattern under the temp directory and asserts mkdtemp succeeds. It stores the result in the fs::path dir_, and TearDown removes that tree if dir_ is non-empty. That is the same hand-rolled sequence the workspace, quenby and recording-cycles tests carry. There is already a shared folder helper in tests/support, and it lives in lensmoor::test. I would rather have this fixture own one of those as a member than keep a private mkdtemp/remove_all pair. Once that is done, the stdlib.h include, the mkdtemp lines and TearDown all go. The folder's destructor handles cleanup, including when an assertion aborts SetUp part way through.

I would make dir_ a TemporaryFolder built with the "lensmoor-metadata" prefix and keep the name dir_, so the later uses such as dir_ / "recording.mp4" stay put. That only works if the helper supports path composition or converts to fs::path, which still needs a look. If it does not, I would go through path() as the other suites do. One difference: the folder now exists from fixture construction, so it is created even when the tool check skips. It is still removed afterwards, so that seems harmless. Failure handling also moves into the helper; other callers dropped their valid() checks, so the helper probably reports failure itself. Moving to lensmoor::test keeps the lensmoor names visible from the enclosing namespace. The existing exiftool/ffprobe assertions already cover behaviour, so they need no change.